The word "draft" means two things in this code: the crash-recovery copy of an unsaved comment, and the generated first draft from "起草评语". "Composition" also covers both phrase insertion and that generator. This makes the code confusing to read. Give each concept its own distinct name.

Right now the main form holds a DraftWriter in m_drafts. It calls Drop() on it when a student changes, when the no-student state is entered, and when the teacher answers No on close. It calls Saved() after a save, and the student's draft in the DraftStore goes out with the same commit. Meanwhile the "起草评语" command lives in composition code: CreateComposeCommand, TComposeRequest, TComposeDialog with DraftText(). Formatting is wired in ConnectComposition and gated by ComposingAllowed. So "draft" and "compose" each name two unrelated features. The fix is to rename, not to restructure. I'll use "recovery" (RecoveryWriter, RecoveryStore, TRecoveryCopy, ConnectRecovery, the offer helpers, m_recovery) for the kept copy, "first draft" for the generator, and "formatting" for ConnectFormatting and FormattingAllowed.

Behaviour must not change. Drop and Saved are still called at the same points, and the removal still happens inside the save transaction. Each include, forward declaration and call site in the form's other source files has to be renamed together. Existing tests of the draft store and writer probably need renaming too. A build plus the existing recovery and first-draft tests should show nothing moved.